The test suites reach the program's shared state through one- and two-letter accessors: S() for the settings, M() for the model, MW(), HW() and SW() for the menu, hall and staff widgets, and D() for the dialog exchange. These names say nothing to someone reading a test, collide easily with other short names, and are hard to search for. The accessors should have descriptive names that say what each one returns. Every test that uses them should switch to those names, with no change in behaviour, so the scenarios read as plainly as the comments written beside them.

This test fixture covers the switch to the server. SetUp sets up a fresh restaurant through S() and then calls SaveRestaurant. The scenario checks DbMode before and after restarts, WorkMode, the hall's ListBox1 through MW(), and the kept order lines through M().ListStolK. Each of these short accessors hands back a reference or pointer into global program state, but the name itself says nothing about what comes back. A reader who meets S().DbMode next to M().ListStolK has to already know that S means settings and M means model. Single-letter free functions can also clash with a template parameter, a macro, or a local helper in some test file, and searching the codebase for "S()" is useless.

The need is readability and maintainability, not a bug. Each accessor should carry the name of the thing it returns: TheSettings(), TheModel(), TheMenuWidgets(), TheHallWidgets(), TheStaffWidgets() and TheDialogExchange(). The "The" prefix keeps the singleton nature visible, so nobody mistakes TheSettings() for a constructor or a type. The other test files that change together with this one follow the same mapping, which tells me this is a project-wide rename and not a local alias.

I could keep the short names and add long aliases next to them. That leaves two spellings for the same thing and the short ones would keep spreading. I could also add a local Settings& reference in each test, the way one block here already does with Settings& s. That only helps inside a single test, and the fixture setup would still use the cryptic calls. A plain rename at every call site is mechanical and leaves one clear name per accessor.

Edge cases are few because the signatures and return types stay the same. MW() and HW() return pointers, so the arrow access has to survive the rename, as in TheMenuWidgets()->ListBox1. SW() is dereferenced into a StaffWidgets&, so the star stays in front of TheStaffWidgets(). Where a rename pushes a line past the formatter's width, as with the lines() helper in the take-back test, the one-liner gets reformatted and nothing else changes. Any place I miss fails to compile once the old declarations go, so the compiler acts as the checklist. Whether the old names are deleted outright or kept for a while is still worth checking in the header that declares them, and in non-test code that might also call them.

Besides this file, every test that touches shared state needs the same substitution: the first-day scenario, the take-back steps, the session scenario, and probably others not yet opened. Helper functions declared in test utilities may also use the old names internally and need a look. Comments that mention the accessors by their short names should be updated too.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. In this file, that means SwitchToServer.FromLocalToTheServerAndBack still sees DbMode stay 0 until the restart and become 2 after it, the order of Борщ survive the move to the server and back, and the hall list count stay at 1. If the behaviour holds after a rename that touches only names, the refactor is correct.